The volume passes still read each quadrature point's Jacobian determinant straight from the per-point `gaussPoints` records, both for curved cells and for affine ones, where only the first point's value matters. The cell now exposes the determinant through its own accessors, so these passes, and the test that checks their quadrature, should get it from the cell. Results must not change: the test's 1e-13 tolerance against explicit quadrature still has to hold.

Right now three volume passes get the Jacobian determinant from `gaussPoints[k].jacDet`. In `viscousVolumePass` it comes from `gp.jacDet`. In `contravariantFluxes` it is `gaussPoints[0].jacDet` for an affine cell and `gaussPoints[k].jacDet` otherwise. `affinePlanarPass` uses `gaussPoints[0].jacDet` outright. The inverse Jacobian already comes from the cell through `jacInverseAt(k)`, so the determinant is the one geometric quantity still read from the point records. That ties these passes to how points are laid out.

I'll move every read over to what the cell offers. The general pass calls `jacDetAt(k)`. The affine branches use `affineDet`. The curved branch in `contravariantFluxes` reads `pointDets[k]` directly, because it sits in the per-point loop of the hot path and a plain array index there stays cheap. I won't route the affine case through `jacDetAt(0)`. The comment already says the other points aren't read, and a named scalar makes that explicit. I still need to check that `jacDetAt`, `pointDets` and `affineDet` get filled for every cell type, and that `affineDet` equals what point 0 held before. If an affine cell leaves `pointDets` empty or unset, the affine branches must not touch it, and the ternary already ensures that.

The analysis test `VolumeIntegralsMatchTheirQuadrature` builds its expected weights from `gaussPoints[k].jacDet`, so it switches to `jacDetAt(k)` as well. It should keep pinning the rhs against explicit quadrature at 1e-13 on both affine and curved cells. That catches any mismatch between `affineDet`, `pointDets` and `jacDetAt`. Other readers of `jacDet` elsewhere probably need the same treatment.